Paths that are not valid UTF-8 (legal byte sequences in Linux file names) pass into the indexing configuration unchanged. The configuration file is UTF-8 XML and cannot hold such a byte. Saving a path like "/data/caf\xE9.xml" should fail and leave the existing file exactly as it was. The same name spelled in proper UTF-8 must still save and read back intact.

Today the applet window test reads folder and catalogue paths containing bytes such as \xE9 and \xFF from the configuration and saves them back. Its old expectations accepted that result, so WriteIndexingConfig probably writes raw bytes into what should be a UTF-8 XML document. The other code seems to keep such bytes intact through the toolkit and the logs, and that part is fine. The gap is only at the point of writing. The plan is for the writer to check that each value is valid UTF-8 and return false when one is not. The alternative would be to transcode or escape the byte, but XML in UTF-8 has no faithful way to carry it, and a silently altered path would point to the wrong file.

The refusal must happen before the old file is touched. So in the writer test I first write a known document, then try to save an invalid value and check that WriteIndexingConfig returns false and the file matches the original byte for byte. Next I set the same name spelled in UTF-8 (\xC3\xA9) and check that it saves and that a fresh CIndexingConfig reads it back unchanged. The window test also has to change so that the user is told about a refused path. That dialog wording still needs writing.